Saving the frame with 'Save Image' does not reliably give back what the window shows when the frame's width and height are odd. The saved PNG or BMP should hold exactly the pixels on screen, including the drawn aperture outlines, so that other tools open the same picture. The outline of the selected object should also sit centred on the position the window reports and reach the same distance on every side. This matters because users save these images as a record of the measurement, and a shifted outline or scrambled rows makes that record wrong.

The window draws each frame into a 24-bit bitmap, paints the aperture outlines over it, and 'Save Image' writes that bitmap out in the format picked in the save dialog. Most test footage has even, round sizes, so any fault that shows up only with odd dimensions is never exercised. A width of 83 gives rows of 249 bytes, which is not a multiple of four. That is exactly where BMP row padding, an assumed stride, a bottom-up row order or a swapped blue/red channel order would go wrong. Odd sizes also make integer halving uneven, so an outline centred with a rounding slip would lean one pixel to one side. I still need to look at the save routine and the outline drawing to find which of these actually bites. Whatever I find, the fix belongs there, not in the test.

To pin the behaviour down, I build a small 83 by 57 AVI with a star near the middle, open it through the normal button, and click near the star so object A is selected. The frame the window shows then has the same size as the source. I check that first, so a resampled image cannot slip through.

For the outline, I read the object's position from the Edit12 and Edit13 fields rather than assuming where the star is. I then collect every pure red pixel, since the outline is red while selected. The offsets from the centre must sum to zero on both axes, and the farthest red pixel must be exactly 6 away horizontally and vertically, matching the radius 6. A one-pixel bias or a radius drawn as 5 or 7 breaks these equalities. I also require at least one red pixel, so an outline that vanishes cannot pass by vacuous sums.

For the files, I go through the real menu action, SaveImage1, and feed the dialog stubs a file type and a name: 1 for PNG and 3 for BMP. Each saved file is then decoded by Pillow through a shell command. I deliberately avoid reading the file back with Qt or our own loader. A decoder that shares assumptions with the encoder can hide a symmetric mistake, such as padding written and read the same wrong way. Pillow converts to RGB and hashes the raw bytes. On my side I hash the shown bitmap in the same R, G, B order, row by row from the top. I append a newline because Python's print adds one to the command output.

This needs QLineEdit and QCryptographicHash included, plus the test support header that provides CommandOutput. Using the system python3 with PIL assumes Pillow is installed where the tests run, which I should confirm for the build machines. The SCOPED_TRACE around each format keeps a failure clear about whether PNG or BMP broke.

The test therefore fixes three things: the saved image has the shown dimensions, every pixel matches in colour and position in both formats, and the selected outline is drawn symmetrically about the reported centre.